Looking up the client of a port in the IPv6 TCP table costs more than it should. Every read from that table makes the kernel walk the whole table again, yet the lookup can keep reading after it has already found the established client it wants. That includes one more read just to learn that the table has ended when the match was the last entry. Once the client is found, no further read of the table should happen.

The test helper `client_of` hands the table text to `parse_tcp6_client` through `fmemopen`. It then checks only the IP written into the buffer: the mapped IPv4 address, an empty string when nothing matches, garbage lines skipped, and an empty table. None of that shows how many times the stream was read. For a real table each read is a full kernel walk, so a parser that returns the right answer after a needless extra read still passes. The parser probably keeps looping until `fgets` reports the end, or only breaks after a further line has been fetched. When the match is the last entry, that extra fetch is one more read that returns nothing. The fix in the parser is to return as soon as an established entry on the port is parsed. I still need to check that loop to confirm its exact shape.

To pin this down, `fmemopen` is not enough, because it cannot count reads. I'll give the helper an `fopencookie` stream whose read callback counts each call and copies out the remaining text, and report the count through an optional out-parameter so the existing expectations stay as they are. The new case is a header plus a single matching entry. Stdio's buffer takes all of that in one read. So exactly one read proves the parser stopped after the match rather than going back for the end of the stream. The empty-table case still goes through the counting stream and must keep returning an empty string.